When the program exits, the media player singleton is destroyed at process exit. Its sound and video graphs are torn down while the window system's state may already be partly gone, because the message loop can end without the show window's own teardown running. The graphs still post messages, remove their overlay, set focus and check window handles as they shut down. They should stop and release quietly at exit, touching nothing in the window system.

Today the FfmpegGraph destructor stops its stream and then calls ws::RemoveVideoOverlay whenever an overlay has been placed. PlaceOverlay calls IsWindow and ws::SetVideoOverlay. put_Owner validates the handle with IsWindow, and SetWindowForeground may call SetFocus on drain_. Other parts of the graph code post messages from worker threads: picture announcements go to the pump, and event queue notifications go to the window its messages drain to. The old comment on TheMediaPlayer assumed the player is destroyed before the window system. That is not guaranteed, because the loop can finish without the show window being torn down, so these calls can reach window-system state that is already gone. Checking the window handle cannot help here, because the failure is in the window system's state, not in the handle itself.

I mean to add a process-wide flag, ProcessExitBegun, set by EnterProcessExit. TheMediaPlayer wraps the player in a static holder whose destructor sets the flag. That destructor body runs before its member player is destroyed, so every graph sees the flag as it shuts down. In this file the destructor skips overlay removal when the flag is set, and PlaceOverlay returns early. put_Owner rejects a non-null owner with E_INVALIDARG, and SetWindowForeground leaves focus alone. The stream reset and unregistering the picture receiver still run, so the graph's threads are still stopped and joined. AnnouncePicture and the event queue's Queue have to stop posting too, since the stream's threads may still produce pictures or events until they are joined. A test should set the exit flag, destroy a graph that has an overlay and an owner, and check that no window call is made while the stream still stops.